The test catchers CPcmCatcher and CRgbCatcher can only be used by creating them directly and connecting pins by hand. Graph-building tests that call Render or RenderFile cannot end at them, because intelligent connect only looks at registered filters with usable merit. We want tests to be able to register the two catchers as ordinary renderers of normal merit, for PCM audio and RGB24 video. Then automatic graph building finds them the way it would find the sound and video renderers.

Today the header defines the two catcher filters, CPcmCatcher and CRgbCatcher, but no registration data for them. Each has a class id, CLSID_PcmCatcher and CLSID_RgbCatcher. Render and RenderFile build graphs by searching the registered filters for a matching input pin and enough merit. An unregistered catcher is invisible to them, so a test of automatic rendering cannot finish its graph on a filter it can inspect.

I'll put the registration data beside the catchers in a small testrenderers namespace. It holds the creation functions, one AMOVIESETUP_MEDIATYPE per catcher (Audio/PCM and Video/RGB24), a single rendered input pin named "In", and filter setups at MERIT_NORMAL under the display names "Test Audio Renderer" and "Test Video Renderer". A two-entry CFactoryTemplate table is passed to com::RegisterInProcessClasses, which means including platform/com/InProcessClasses.h. This matches how the plug-ins now pair their factory templates with setup data.

In-process registration suits tests better than a plug-in module, because the catchers live in test code and never ship. Everything is declared inline so the header can be included from several test files without duplicate definitions. The table is non-const because the registration call takes CFactoryTemplate entries. I should check whether calling Register() twice is harmless, or whether tests must call it once. Merit matters: if the real renderers are also registered at the same merit, which filter Render picks may depend on the enumeration order, so tests need a look there. A test should confirm that after Register(), RenderFile on a PCM or RGB24 source ends in the catcher and frames reach it.